A text file with one endless line of short fields is read to the end with no complaint: columns past the kept ones are dropped, but nothing bounds how many fields a record may have. Such a record should be refused with a clear limit message naming the record. The XLSX shared-strings ceiling should also come down.

Today the record reader keeps at most kMaxColumns cells and measures the length of any field beyond them. Nothing counts how many fields a record has, so one line of millions of short fields is scanned until it ends, bounded only by kMaxTableBytes. I will add kMaxFields, set to 16384 to match a spreadsheet's column count, and count every field in a separate 64-bit counter, because `cells` stops mattering past the kept columns. The check belongs at the separator: after closeField, I increment the counter, and once it reaches kMaxFields I set error_ from kLimitFields with the limit and record_, then return false. Because the check fires when the count reaches the limit, a record of exactly 16384 fields still passes. kLimitFields probably has to be added to the texts, with two arguments.

A test should write one line of kMaxFields + 10 ",a" fields and expect that message for record 1. I am also lowering kMaxSharedStringsBytes from 256 to 128 MiB, since that table stays in memory while the sheet is read.